The allocation-counting test support file keeps its global operator new/delete replacements and the short AllocationCounter members as one-line functions, with the body on the same line as the signature. The rest of the codebase probably puts every function body on its own lines, so these stand out. A formatter check or a style review would likely flag them. The file should be reformatted so every function body sits on separate lines, with no change in behavior. That keeps the style consistent and keeps formatting noise out of later edits.

Right now the file defines the global replacements for operator new and new[], in their plain and std::align_val_t forms. The plain forms forward to Allocate and the aligned forms to AllocateAligned. It also defines all eight operator delete and delete[] variants, which take a plain pointer plus optional size and alignment arguments. Every delete calls std::free. The AllocationCounter destructor, which decrements activeCounters, and Count(), which returns allocations, are also written on one line each. The only problem is layout: short single-line bodies go against what looks like the project's formatting rule, which is probably a formatter setting that does not allow short functions on a single line.

I'll expand each of these into the block form, with the signature and opening brace on one line, the body indented on the next, and the closing brace alone after that. I'm changing only whitespace. Every signature stays the same, including the noexcept on the deletes and the unnamed size and alignment parameters. Every body stays the same too. Another option is to add an exception for this file in the formatter config or mark the block with formatter-off comments. But that keeps a special case alive for no benefit, so reformatting is the better choice. I also need to leave the anonymous namespace holding Allocate and AllocateAligned as it is, and the rest of the testsupport namespace as well. Its constructor already uses multi-line bodies.

Because behavior doesn't change, I don't need a new test. The existing tests that use AllocationCounter should still pass. In particular, Count() should report the same allocation totals, and the aligned and sized delete overloads should still link and replace the library versions. The main check is that the file compiles the same way and passes the formatter check. Other files may get the same reformatting, so I'll look at whether any nearby helpers still use one-line bodies.